Today `--vary seed`, which makes the seed a factor, is accepted only for a Sobol design. A Latin hypercube design is refused and always runs every point with the same common seeds of `--runs`. Users want to vary the seed in an lhs design as well, so that each sample point runs its own independent seeds and seed noise is spread across the design rather than shared. Morris should still refuse it.

Right now `latinPoints` gives every point a seed offset of 0, so all points run the common seeds. That is why the design check allows `seedFactor` only for Sobol. A Morris step compares two points on the same seeds, so Morris has to keep refusing. LHS has no such constraint. I'll pass `runs` into `latinPoints` the way `sobolPoints` and `morrisPoints` already receive it. When `design.seedFactor` is set, point j gets the offset runs·(j+1), which places each point's block of seeds after the common block and keeps the blocks from overlapping. When the flag is off, the offset stays 0. The unit coordinates are drawn from the stream exactly as before, so the sample points are the same either way.

Other code has to follow. The check should reject only Morris. `hasSeedRow` should give a seed-index row only for Sobol with the seed as a factor. The noise share should use every point's runs when the seeds aren't common. The LHS doubt support should count points instead of repetitions. The test should pin down that the points are unchanged, that offsets are 0 without the flag, and that offsets are runs·(j+1) with it.